Two things go wrong when the post window sends through the user's own server. The sender name shown in the window, which the user may edit, should be the name in the From header of every message. The sender address must stay the account's, not whatever is in the window's e-mail field. Stopping a run in the middle of a message must not count that row as bad. The cut row and the rows never tried should be waiting again, and the counter panels should add up at every moment. The one "Aborted" box should carry the window's title, and a resume should send the remaining rows.

The post window tests drive a small list through a scripted SMTP peer and read results back from the status panels, the run's counters and any message boxes. The fixture's message-box responder records only the text and drops the caption. No test checks which sender name reaches the server when the user edits it in the window. No test checks what the panels show while a stop interrupts a message. Both are user-visible, and the engine work around them (keeping a cut row waiting instead of failing it, ending sessions with QUIT) needs a check at the window level too.

For the sender name, the engine probably takes the display name from the account record rather than from the window. So a name typed into eName is ignored on the user's-server path. The engine fixture now hands the engine a sender name separately from the account, so the window has to pass its eName text down. The test sets eName to "Typed Name" and eEMail to "typed@origin.test", sends the two good rows, and expects exactly two From lines reading "Typed Name" <sender@origin.test>. It also expects no trace of the default "Sender" and none of the typed address. The last check matters: only the name is the window's to change, and the address stays the account's. The test also asserts that the window opens with eName showing "Sender", so the default still comes from the account.

For the stop, I want a deterministic cut point rather than a timer. I hook SendMail::OnMailInfo on the engine's SendMail1 and call StopButtonClick once, when the DATA command goes out and run().Good is already 3. That means the fourth row's message is under way. I use the window's own stop path rather than setting the run's stop flag directly, because the window is what shows the box and updates the panels. A stopped guard keeps it to a single stop.

The expected end state is "Total: 10 Waiting: 7 Good: 3 Bad: 0 Unknown: 0". Row 4 is waiting with the comment "Aborted by user", the only box is "Aborted", and its caption is the window title. Checking the counters only at the end would miss a transient state where the cut row is briefly counted twice or not at all. So I connect to the engine's statusChanged and record every moment the Total panel differs from the sum of Waiting, Good, Bad and Unknown. The list of wrong sums must stay empty through both the stop and the resume. Two small fixture helpers do this work: one joins the five panels into one string, and one parses each panel's number after ": " and compares the sum. The captions list sits next to the boxes list so the caption can be checked.

The list grows to ten rows for this test, so the untried rows outnumber the sent ones and a wrong bucket would show in the counts. After ResumeButton, every row should end good: "Waiting: 0 Good: 10". That proves the waiting rows really are picked up again, including the cut one.

The engine and SendMail tests cover the lower layers. There, a stop mid-message cuts the connection instead of sending QUIT, and a refusal ends the session with QUIT. The window's stop and sender-name handling probably still need a look to see that they feed these paths, but these tests pin down only what the user sees.